Fault-injection tests against the simulated host cannot learn which host operations a single user move actually makes the add-in call. Because of that, a sweep cannot target only the relevant operations. Tests also cannot tell whether an exception escaping a handler was a non-std::exception, which an add-in must never throw. Both should be observable from the test session.

Today FaultTable::countCall looks an operation up only in faults_. When no fault is registered it checks that the name is known and returns false, so an unfaulted call leaves no trace. The per-fault calls counter exists only for faulted operations and is cleared along with them. To sweep faults over exactly what one move touches, I need a separate per-operation call map inside FaultTable. It counts every call, faulted or not, before the fault lookup happens, and the name-table check stays on the first call of each operation. Clearing faults must not wipe this map, so it gets its own resetCalls. HostSession then exposes it as operationCalls() and resetOperationCalls(), which need a map include in the header. An operation that is never called should have no entry, so an empty map after a reset means nothing ran. A test should check exact maps, including Application.get, and that a faulted operation's calls still count.

For the second need, handlerErrors already records the texts of exceptions swallowed from notify. SimEvent::raise probably records any non-std exception under a fixed text, "exception of a non-standard type". If so, nonStandardHandlerErrors can simply count that string with std::count, with no new storage. I still need to confirm that raise uses exactly this text.